Stringizing with '#' and pasting with '##' charge the expansion text budget with a generous per-token upper bound rather than the bytes they actually produce. Legitimate macros that stringize or paste a lot therefore hit the limit early and stop with an error. The budget should count the real output.

At present, paste_tokens sizes its buffer and charges the expansion text budget with token_spelling_bound for both tokens plus 2. stringify_argument also uses that bound, multiplied by 4 for string and character literals. The bound is only a ceiling: for example, it falls back to 6 for tokens outside the identifier and literal cases. So the count of text that '#' and '##' make is inflated well past the true spelling. Stringify also allocates a temporary buffer per escaped literal just to spell it before quoting.

I want a helper next to token_spelling_bound that returns exactly what spell_token_into writes when it is called with for_string set to true. For a named operator or an identifier that is the spelling's length. For a digraph it is the strlen of its digraph spelling, for any other operator the length in the kind table, and for a literal its length. Anything without a spelling gives zero.

With that helper, paste_tokens can charge only the real length and still allocate length plus 2 for the possible separating space and the closing newline. Stringify can compute escaped sizes with its own count of the characters quote_string escapes. It can then quote the literal text directly and count the optional leading space exactly.

Tests should pin down three things. A digraph and a named operator must paste and stringify correctly. A stringized argument whose exact size fits must no longer be refused. Text that really exceeds the budget must still stop the expansion.